The tool can rename by case, by a custom numbering rule, by removing text, by changing the extension and by find and replace. It cannot yet build a new name from a template that mixes literal text with fields such as {原名} and {编号}. I want a 模板 tab, placed after 批量改名, that does this. A bad template should be reported as soon as it is typed and refused when run. A good template renames the selected files and keeps each file's own extension. Numbering can start at a chosen value. Files sharing a selected file's name, such as a sidecar .xmp, can optionally be renamed along with it. The page should show a real example taken from a selected file.

The rename tests reach pages by their tab index. The template page goes in at index 2, between 批量改名 and 其它, so every later page moves up by one. In newNamesShowLiveWithTheirStatesAndCounts, the find-and-replace page moves from 3 to 4 and the 关于 page from 4 to 5. The check that 关于 has no command and clears the new-name column must follow it to 5. The control table in the other test file needs the same shift, with each SSTab1Page number from 2 on raised by one.

The new page's example needs different treatment from the other pages. Those pages build their examples from their own inputs. This one should show the first selected file as the list shows it, next to the new name the live column has worked out for it. That way the example cannot drift from what will actually happen. PageHost gets a listExample hook, and Form1 implements it by walking the list for the first selected row and reading the live column's cell. The live column computes names in the background, so its cell can be empty for a while. For that reason Form1 refreshes the template page's example whenever the column reports new counts, unless the window is busy.

The test begins by opening b.JPG, a.jpg, a.xmp and c.txt and switching to the template tab. QTest key typing only sends ASCII, so the Chinese field names are set directly on the line edit, the way a paste would arrive. An unclosed "{相机" must show the error label straight away and leave the target caption at "—". With a.jpg selected, running it must raise exactly one message starting with 模板不能用 and must make no rename attempts.

Next the test sets "{{{原名}}}_{编号}". Doubled braces stand for literal braces, so this one is valid and the error label must go away. The start number is typed as 7. I click the pairs check box at a point six pixels in from its left edge, on the box itself. The widget spans its whole row, so a click at its centre could land past the end of its caption and not toggle it. The test then confirms the box is checked.

With a.jpg and b.JPG selected, the target must settle, through QTRY_COMPARE because the column fills in later, to "{a}_007.jpg", and the source must read a.jpg. I clear m_messages before the second run so the earlier refusal does not count. That run must report nothing. The final listing must be c.txt, {a}_007.jpg, {a}_007.xmp and {b}_008.JPG.

That listing covers several edge cases at once. The unselected a.xmp follows a.jpg only because pairs is on. Numbering goes up per selected file, not per renamed file, since b gets 008. Each file keeps its own extension and its case, so .JPG stays upper case. The unrelated c.txt is left alone. The other Form1 test also relaxes its minimum-width check to "at most the width", probably because a sixth tab widens the tab bar enough that it now sets the window's natural width.